When a repeating button is released, its click handler runs while the button is still pressed and its repeat timer is still active. If the handler takes a while, for example by opening a modal window, repeat events keep firing in the meantime. Release should end repeats and the pressed look before OnClick runs.

Today MouseUp on a TsuiCustomButton stops the repeat timer, clears FMouseDown and invalidates, then calls the base MouseUp. The comment I'm adding says the click is delivered with the release, before MouseUp. That means OnClick runs while FMouseDown is still true and the timer is still running, and a long handler keeps getting OnMouseContinuouslyDown ticks. I'll pull the release work out into a private LeftReleased, which stops the timer and clears the pressed state only if it is set. WndProc will call it on WM_LBUTTONUP before passing the message to TCustomControl::WndProc. MouseUp keeps calling it too, and the early return on !FMouseDown makes the second call harmless apart from one more stop of the timer.

The test holds the button down for 100 ms to get exactly one repeat, then releases it. Inside OnClick it checks that IsMouseDown and RepeatTimerRunning are both false, and advances time by 500 ms. Afterwards it expects one click and still only one repeat.